The command-line understand and ask commands should understand a capture the way the running application does. Today they use the per-capture layout process, while the application is about to serve captures from one long-lived bridge process. The tools should exercise that same path, so their output and timings reflect what users get.

Right now understandLikeTheApplication is a free coroutine. It builds a TesseractOCRService and a shipped PaddleCaptureUnderstandingService as locals and awaits a single understand call. Since createShipped is going to wrap the process bridge in ServingLayoutBridge, the bridge and its serving process should outlive a single call, and prepareBridge should run before the first capture. The application does that 3 seconds after start-up, with warm engines. So I am turning the helper into an object, ApplicationUnderstanding, that owns the recognizer and the service. Declaration order matters: m_recognizer must be built before m_service, which takes its raw pointer.

In the constructor I call prepareBridge(false) instead of true. A command handles one page, and a table or chart never needs the engines, so warming them would waste start-up time. The understand and ask commands each construct the object before they load the image, and the header declaration has to follow. Tests of the serving bridge should pin down a few things. One process answers every capture. A process that dies falls back to per capture and is restarted. A frame error reads as unavailable. A hang times out and restarts. No processes are left behind afterwards.